When the automat answers a count's start with 05 followed by an end byte (0F for a completed count, 0E for one broken off), the program must recognise that end even when more bytes follow it in the same read, as in 05 0F 41 or 05 0E 41. It should also remember how the count actually ended: completed, broken off by the automat, or stopped. Later STOP handling, the held stop key and the status panel depend on this. Without it, an end can be misread and the operator can be sent extra STOPs or shown the wrong message.

The start answer tables treat 05 0E and 05 0F as a started-and-ended answer, and a longer read such as 05 0E 0F works too. What they do not cover is an end byte followed by a trailing byte, like 05 0F 41. I want the command set to judge 050f41 and 050e41 as StartedAndEnded, and I want the counting wait to end the count at once on them. That is the point of the two new rows in AnEndByteWithTheStartAnswerEndsTheCountAtOnce. 05 0F 41 should give Success with no box, and the log should read "5 15 65 ". 05 0E 41 should give EndedByAnswer with the "Meranie bolo preušené ...," box, and the log should read "5 14 65 ". The trailing 41 is logged as 65 in both cases and does not change the outcome.

The link fuzz test encodes the old rule that a read longer than two bytes behind 05 counts as an end read whenever a 0E or 0F appears anywhere after the first byte. That rule no longer matches what the tables decide, so I will restrict the fuzz assertion to short reads and reads that do not start with 05. The longer reads behind 05 are left to the table tests, which state the expected results explicitly.

The second need is memory. So far a wait only returns a CommandEnd, and the status panel and the held stop key have to guess from that what the automat is doing. A STOP pressed during a count can finish with CommandEnd::Stopped even though the line said 0F06 (completed) or 0E06 (broken off). I want the link to keep its own record of the count, link.Count, set from the bytes that actually arrived and not from the command's end. StopsAnswerEndsTheCountTheSameHoweverTheLineSplitsIt pins down the mapping for every split. 060f and 060e give Stopped. 0f06 gives Completed and 0e06 gives BrokenOff, whether or not a stop was pressed. This matters because the ordering of STOP and the end byte decides what the automat really did.

With that record in place, the held-stop case during the start's wait can be handled. The rig answers 05 0E in one read and the key is pressed 0.005 s after the start is written. That case should leave BrokenOff, show one brokenOff box and send exactly one STOP, the program's own STOP after its box. No second STOP should go out for the key press. In the hand plateau, a STOP lost three times should leave panel 1 saying "Neprišla odpoveď na príkaz STOP.". A STOP lost once and answered on the resend should keep "Meranie bolo ukončené príkazom STOP !".

Other callers of the start classification probably need a look, because they may still assume that the end byte is last in the read.